Audit documents have no way to undo or redo edits. A user who mistypes or clears fields has to retype the values or reload the file. The toolbar should gain "Undo" and "Redo" buttons placed after "Exit", "Open" and "Save". Edits made in problem windows should be reversible, and the existing buttons must keep their positions.

Today the toolbar test in titleRecentFilesAndDrop collects the non-empty action captions. It checks that the first two are "Menu" and "Excel" and that the last three are "Exit", "Open" and "Save". The document's open, save and save-as actions are also pinned to Ctrl+O, Ctrl+S and Ctrl+Shift+S. Undo needs to snapshot and restore the document's texts. On the window side, pushTexts and pullTexts will emit signals so the document knows when texts move between the windows and the audit. A new hasTextsToPush will tell whether any loaded problem window's fields differ from the stored audit text. A new loadShown will open the windows for problems whose stored state differs from a fresh audit, so that a restored state is actually visible.

In this test I extend the tail check to the last five captions: "Exit", "Open", "Save", "Undo", "Redo". That confirms the new buttons are appended and not inserted among the older ones. I also update the comment to name all four buttons. The head check stays as it is. Shortcut checks for the new actions probably belong here too, but only once their sequences are settled.